The rhythm reading and rhythm imitation screens each carry their own copy of the same code. That code turns mouse presses on the label, bars and staff widgets into claps. It forwards key presses and releases to the main window, and it re-runs the layout on resize. Several other exercise screens forward keys the same way. These copies drift apart easily, and a new clapping screen has to paste them again. The wanted outcome is one shared behaviour for every clap exercise, with each screen only naming which of its widgets count as clap surfaces.

Today TRhythmReading installs itself as an event filter on tmpLabel_Info, Staff.ScrollBox and Staff.PaintBox. Its eventFilter maps MouseButtonPress to ClapDown(0, 0, 0) and MouseButtonRelease to ClapUp(false, 0), catching std::exception and logging it with qWarning. It overrides mousePressEvent and mouseReleaseEvent the same way. It forwards keys to Shell().FormKeyDown/FormKeyUp, and its resizeEvent calls ArrangeLayout once Rhythm and tmpLabel_Info exist. TRhythmImitation is almost identical and only watches more widgets. All of this belongs in tClapExercise.

I'm moving the filter and the mouse handlers into tClapExercise. A helper there takes an initializer list of widgets and installs the filter on each, so FormCreate shrinks to one call. Key forwarding is not clap-specific, because TIntervalSam and TAkkord do the same thing. So it goes into TExerciseBaseClass behind a KeysToMainWindow flag. The flag falls back to QWidget's handlers when it is false, so screens that don't forward keys keep default behaviour. Resize also moves to the base class: it calls ArrangeLayout when a virtual LayoutReady() returns true. tClapExercise's LayoutReady checks Rhythm and InfoLabel. I still need to confirm that InfoLabel is the same widget as each subclass's tmpLabel_Info, otherwise the guard changes meaning.

The headers must drop the removed overrides. One header keeps keyReleaseEvent because it clears KeyHeld, so I only remove its keyPressEvent. Tests should pin down that a press and release on each watched widget still produce exactly one ClapDown and one ClapUp. They should also check that keys still reach the shell on these screens, and that a resize before setup doesn't call ArrangeLayout.